The wave editor windows cannot be dismissed with Escape the way a dialog can, and they cannot open for a module whose table has no points. Escape should act as Cancel. A module of another kind should open with an empty curve, so the editor behaves predictably instead of requiring a prepared table.

Right now the WaveEditorWindow constructor assumes the caller hands it a table already built for `module`, and the header comment says so. Escape falls through to the default QWidget handling. Because the editor is a plain widget window and not a QDialog, Escape does nothing useful. I'll override keyPressEvent in the header. Escape with no modifiers calls the existing cancelButtonAction, and every other key goes on to QWidget::keyPressEvent. I'm not reusing QDialog, because changing the base class would disturb the layout and closeEvent handling already in place. Modifier combinations are left alone on purpose.

The constructor should accept a null table. In that case it builds an empty WaveObject over "point~n"/"npoints" for the module, and the comment needs to say this. The test should press Escape on the waveform view and check that the panel is deleted once pending deletions run.